The platform profile today only decides how startup items are found and switched and which maintenance routines run. Everything else that differs between Linux and macOS is still chosen elsewhere, or fixed at build time: junk locations, protected places, app handling, the panel, and the wording shown to users. So forcing the other platform's profile, for example through the environment, gives an inconsistent mix. Each profile should carry all of its platform's parts, and picking a profile should take full effect, including which places are protected and which words appear in messages.

Right now the two profiles are plain constants, kLinux and kMacOS. Each holds a name, a startup part built from lambdas, and a routines part. The macOS one calls Sweeper::scanAgents directly. The Linux one wires in LinuxStartup and LinuxMaintenance. byName compares against each constant's name, builtIn picks one by Q_OS_MACOS, and active/choose only set the chosen pointer. Nothing beyond those two parts comes from the profile. Choosing a profile also has no side effects, so protection rules and word replacements stay whatever the build set up.

I want each profile to list every per-platform part: junk, protectedPlaces, apps, startup, maintenance, panel and words. Each part's table should live next to its platform code, in factory functions like linuxStartup() and linuxMaintenance() inside namespace Profiles. Those parts are assembled in other translation units, so building them as namespace-scope constants here would depend on the order static initialisers run across files. I'll build each profile in a function-local static, linuxProfile() and macosProfile(), so it is made on first use. Because of that, byName can no longer read a constant's name field; it compares against "linux" and "macos" literals. Those literals have to match the .name values.

Selecting a profile must also take effect. A new apply() pushes profile.protectedPlaces.current() into FS::setProtection and the word replacements into setWordReplacements. I call it both when active() first resolves the profile and in choose(). That way an environment override and an explicit choice behave the same. I have to declare apply in the header, because choose() calls it before its definition here. This file also stops including the Linux headers and Sweeper, and pulls in i18n/L.h for setWordReplacements. The include that supplies FS::setProtection still needs a look.

Callers follow the new StartupSources shape. On macOS scan may be empty and folders are used. The unload commands are optional, and AppState and the CLI fall back to Sweeper::scanAgents or Sweeper::scanStartup. Tests should pin down a few things. byName("linux") and byName("macos") return the same object as active() after choosing, and an unknown name returns null. choose() applies the protection list and replacements. A profile whose startup part has no admin unload command refuses to remove system launchd items.